Loading a UTF-16 little-endian database currently keeps the file's text in memory twice: once as the raw bytes read from disk, and again as a freshly decoded copy. With large library or user databases this doubles the memory held while loading. It also makes running out of memory during load more likely. Loading such a file should hold its text only once, with no second copy. Every other encoding must behave as it does today, including how damaged or undecodable files are reported and how their original bytes are kept aside.

Today CIniFile::Init reads the whole file into a std::string of bytes. DecodeDatabaseText then builds a std::u16string from those bytes, and Parse reads that string. For UTF-16LE the decoded string is simply the bytes reinterpreted, so keeping both is wasted memory. If a doubt turns up, the byte string is moved into KeepDamagedOriginal, and that path has to stay.

I want to read the file straight into a std::u16string through the ReadWholeFile overload that also reports byteCount. DecodeDatabaseText then either points at a range inside that buffer or fills its own decoded string, and textIn(units) gives Parse a view either way. So Init passes decoded.textIn(units) instead of owning text, and keeps decoded const. The other choice is to keep the byte string and decode into a u16string. That is exactly the double copy, so it is rejected.

The damaged-original path still needs the exact bytes. byteCount can be odd, and the buffer then holds one extra half unit. I take a string_view over units.data() cast to char, with length byteCount. That means KeepDamagedOriginal takes std::string_view in both its declaration and its definition. When no copy can be made, it assigns the view into m_unsavedOriginal, which makes its own copy. That copy is necessary because units dies when Init returns. Nothing else may hold a view into units or into decoded past Init, and Parse probably copies what it keeps, but I still need to check that. Tests should cover these cases:
- a UTF-16LE file with a mark parses identically;
- an odd-length UTF-16LE file is flagged undecodable, and its kept copy matches the file byte for byte;
- a damaged mark still yields a byte-exact copy;
- UTF-16BE, UTF-8 and 8-bit files decode as before;
- a missing user file still returns quietly.